The custom-battle cost of a cost line is read from comma-separated pieces after column 9 that run to the end of the line, so commas inside a trailing ';' comment are counted as fields. Only the line's data, up to the first ';', should count. Per-field value ranges and filters also need the same case-insensitive field reading.

Today CustomBattleCostField starts at kCostFieldsFrom (9) and hops over five commas with costLine.find. It then takes everything up to the next comma or the end of the line as the sixth field. Nothing stops the search at a ';', so a cost line with fewer than six real fields but a comment containing commas reports a bogus custom-battle cost. ReadField sits in the anonymous namespace, so nothing outside this file can use it.

Rather than adding a ';' check to that loop, I want to use the shared line-data helpers. LineData(costLine, kCostFieldsFrom) cuts the line after the keyword, up to the first ';'. DataField then picks field 6. The class and attribute filters split lines the same way, so every reader agrees on what a field is. I make ReadField public and document that upper and lower case read alike and that the error message shows the text lower-cased. The new per-field value reads probably rely on it, though that still needs a check. Tests should pin down three cases. A comment with commas placed after fewer than six fields gives no cost. A sixth field followed by a comment reads correctly. A non-numeric sixth field raises the conversion error with the text lower-cased.